A tile (CellSprite) can be destroyed while its swap or bounce animation is still queued, for example when the board is cleared or the cell is removed mid-move. The landing and reparenting steps keep a raw pointer to the tile and still call into it when they fire, which can touch freed memory. When the tile is gone by the time a step runs, the step should do nothing. Normal behaviour must not change: a live tile still lands, and a pending reparent still moves the tile under its new parent, including when an invalid swap cannot chain an animation.

Today addLandingStep, invalidSwap and moveUnder build a ModifierFunction around a GuiMethod whose context is `this`, and they also pass `this` as the function's argument. landCallback and reparentCallback then static_cast that context back to CellSprite and call onLanded or reparent through pendingParent. Nothing checks that the tile is still alive. The step itself can outlive the tile, because it sits in a modifier chain the tile does not own outright. When that happens, the callback dereferences a dangling pointer.

Each step already has the tile as its target: chain(..., this) and step->setTarget(this) set it. The comment I want to add says the tile is held weakly as the target, so a step can ask for it and get null once it is gone. So I'll stop capturing the tile. The GuiMethod gets a null context and no argument, and a small static helper, stepTarget, takes the BaseObject* handed to the callback, objectCasts it to Modifier, and objectCasts getTarget() to CellSprite. Both callbacks go through it and return early on null. This relies on ModifierFunction passing the step itself as the callback argument when it has no explicit argument. I still need to confirm that in its implementation; if it does not, every landing silently stops. I prefer this to adding a RefPointer to the tile inside the step. A strong reference would keep a dead tile's logic running, and it would probably form a cycle through endStep.

One direct caller breaks. invalidSwap calls reparentCallback(this, nullptr) when chain returns null. With the new signature that call would find no target and skip the reparent. So that fallback does the work inline: it adds the tile under pendingParent if one is set, resets pendingParent, then calls onLanded. The header also needs a declaration for the private static stepTarget. The ordering in moveUnder, where the reparent step is inserted before endStep, stays as it is.

Tests should check four things. First, a live tile still gets onLanded after a swap and after an invalid-swap bounce. Second, moveUnder during Swapping still reparents the tile when the swap ends. Third, the no-animation path of invalidSwap reparents and lands right away. Fourth, if a tile is released while its landing and reparent steps are still pending, the steps fire without touching it and without crashing.